The sector walk has two gaps. First, after it skips absent sectors it starts the next chunk exactly where present data begins, so reads can land off the grid of whole reads measured from the walk's first sector. Some scans need every read to begin at the first sector plus a whole number of reads, even after such a jump. Second, some scans fetch the data they need themselves. For these, the walk still reserves a buffer and reads every chunk, which wastes I/O and memory. Both behaviours should be opt-in settings on the walk's shape, and current users should see no change.

Today `ChunkPlan::Next` picks the start of each chunk as the larger of `cursor_` and the first sector of the present range it holds. It stops once that start reaches `shape_.end`. When the reader reports a present range beginning partway through a read, the chunk begins right there. `ReadChunk` always reads the chunk into the buffer. `MostBytes` always sizes that buffer for `read_ * reads_` sectors. Neither step can be switched off.

For alignment, I round the start down to `shape_.first` plus a multiple of `read_`. I only do this when it is asked for and when the start is still below `shape_.end`, so the end sentinel is never moved. Rounding down means the first read may take in some absent sectors before the present range. That is the point, since it keeps the read on the grid. I put the rounding in the plan and not in the scan, so that chunk boundaries, and so chunk counts, follow the grid. `read_` has to be nonzero for the division. It probably always is, but I should confirm that. I also need to check that `cursor_` stays on the grid after a chunk. If it could sit off the grid, rounding down could move the start back before the cursor and rescan sectors.

For scans that read on their own, `ReadChunk` needs to see the shape so it can return empty bytes without touching the reader. `MostBytes` returns zero so that the buffer taken from it is probably empty. Both walk paths, single-threaded and threaded, have to pass the shape through. Both new fields default to the current behaviour.

Tests should cover three things. A present range that begins mid-read should give a chunk starting on the grid from `first`, and without alignment the start should stay where it is today. A walk with reading turned off should hand every scan empty bytes, make no reads, and report zero from `MostBytes`. Existing walks should produce the same chunks as before.